The company entry form has nowhere to record how many months of warranty a supplier gives on what it delivers. Users who want to know what warranty a supplier covers have to keep that knowledge elsewhere. Add a warranty-in-months field to the company form. It should load with the company, save with it, and accept only a sensible whole number of months.

Right now CompanyArea::buildEntryForm creates its fields through addField: contact person, note, web address and the rest. fillForm copies a Company into those fields, and companyFromForm reads them back. The Company class now carries a warrantyMonths value, where 0 means "none known", but the form never touches it. Saving from the form therefore always writes the default, and whatever was stored is lost. I'll add one more addField entry with a 4-character limit and a LanguageLine label for supplier warranty months. I'll mark it as an Amount field with kovrel::setFieldKind so it looks like the other numeric inputs. I'll attach a QIntValidator from 0 to 1200. That matches the bound the component service uses for its own warranty months, and it stops letters or negative numbers being typed in. fillForm will set the text with QString::number, and companyFromForm will parse it with toInt.

One edge case is an empty field. toInt on it returns 0, which is also the model's "none known" meaning, so clearing the box is a reasonable way to say there is no warranty. The validator only limits what can be typed. Whether the company service also enforces the range before saving still needs a look. The company's columnValues and record mapping probably need the new column too, along with a schema change. A test should round-trip a company with, say, 24 months through fillForm and companyFromForm, and check that an empty field gives 0.